The data exchange code keeps a changeable application title, with a setter and getter, that nothing appears to use. The message box caption is always "mdlx" in practice. This unused setting should go, so the file's interface stays small and the caption reads as the fixed application title it is. The message boxes should behave as they do now.

Today the file keeps the caption for AfxMessageBox in a function-local static std::wstring, initialised to "mdlx" and reached through title(). It is exposed through mdlx::mfc::setApplicationTitle and applicationTitle, which are declared in what is probably an internal header that the file includes instead of the public data_exchange.h. I expect no caller sets the title, so the mutable state is dead weight. This matches the wider cleanup that drops unused helpers elsewhere, such as the unused sysvars setter setText and the names() list. The simplest fix is a constexpr wide string constant named kApplicationTitle, with the same text, passed straight to MessageBoxW. Owner lookup and flags stay untouched.

The other files change too, so I have to search the project for setApplicationTitle and applicationTitle. Any caller must go, and the internal header probably becomes unused; I need to check whether it still declares anything else before deleting it. A test should pin down that the caption is still "mdlx" and that the DDX/DDV refusal messages still show through AfxMessageBox as before.